When a raw stream plays through Plavex.dll into a child window, the child does not end up showing the video. This is the case for the control's panes and for the stand-alone player's video area, both of which sit inside a top-level window that leaves its children out of its own drawing. Under Wine the pictures drawn from the rendering thread never appear there. Playback should show the last picture in the child after the stream ends, in every surface mode (YUY2, RGB and GDI), just as it already does for a top-level window.

Right now the presentation paths get the target window's own device context with GetDC. That covers the GDI path's PresentDib, the black fill in FillChildBlack, and BlitBackToChild, which stretches the back surface onto the child's area. Each path draws through that context and then releases it. The comment on BlitBackToChild counts on the window's device context to clip the output to the visible part of the child. All of this runs on the rendering thread, not on the thread that owns the window.

The cause is in how Wine handles that. Under Wine, anything a non-owner thread draws through a child window's own device context does not show up. Drawing through the top-level window's context, limited to the child's area, does show up. A top-level target already works, and an existing test already plays into a top-level window. Only children are broken, and children are exactly what the real hosts use.

One fix would be to hand each frame to the owning thread and paint there. That ties presentation to the host's message pump and adds latency, so I would rather not. Another would be to ask hosts not to use WS_CLIPCHILDREN, but we don't control the hosts. So I'll add a small RAII holder that finds the top-level window with TopLevelOf. If the target is itself top-level, it calls GetDC as before. If not, it calls GetDCEx on the top-level window with DCX_CACHE and DCX_INTERSECTRGN, using a region made from the child's client rectangle in screen coordinates. It then moves the viewport origin to the child's position within the top-level window. With that shift, the existing ToClient rectangles and the 0,0 origin in PresentDib keep working unchanged.

There are a few details to get right. The region goes to the system along with the context, so I must not delete it myself. If CreateRectRgn fails, the holder returns null and callers bail out. PresentDib currently has no null check, so it needs one. The release has to go to the top-level window, not the child, which the destructor handles. The old comment about the child's context doing the clipping no longer holds, so I'll trim it. Manual ReleaseDC calls in the three paths go away.

The test needs to reproduce the real layout. The frame is a topmost popup with WS_CLIPCHILDREN and a grey background brush. It holds a STATIC child at offset 20,20, and the test is parameterised over modes 1, 3 and 4. It sets the child as the draw window, sets the display attribute for the mode, and plays sizes_qcif.264, pumping messages until the file-stopped state, with a cap of 1500 rounds. It then expects 10 pictures and a last picture of kWidth*kHeight*3/2 bytes.

Next it takes up to 50 screenshots of the child's client area and compares each against that YUV frame. The limit is 20 for YUY2, because the window system's colour conversion uses a different range. The limit is 0.5 for RGB and GDI. The pane's own grey is about 125 off, so a child left undrawn clearly fails. The test saves the screenshot and records the mean error for diagnosis, then closes the file and destroys the frame.